After notes are presented gradually, the final pass is supposed to leave windows that are already stacked correctly where they are, so that nothing flickers or repaints. It doesn't. The gradual presentation brings windows forward in its own screen-based order, but the final pass walks the notes in store order and judges "already ordered" against that. The check then rarely holds, and windows get uncovered and repainted a second time. The final pass should follow the order the windows were actually made in. Notes that are missing from that order should stay next to the note they follow in the store.

Today `present` takes a `keepOrdered` flag. When it is set, `present` collects a stamp for each entry of `presented`, in the order `presentedNotes` returns them, which is store order. It uses those stamps to work out how many windows the workspace itself last ordered front, in the presented order and at the top level, and so can be left alone. `presentAllGradually` builds its order with `presentationOrder(notes->notes(), m_screens.visibleFrames())` and brings windows forward one at a time in that order. When that order differs from store order, the stamps read in store order are probably not rising. The optimisation then finds little or nothing already ordered, and the final pass reorders windows it just made. The cause is the mismatch between the order the windows were stamped in and the order they are read back in.

I could teach the stamp comparison to accept any order, but the pass has to end with the same stacking the gradual presentation produced, so the note sequence itself has to match. Instead I'll replace the flag with a pointer to the gradual order, `madeInOrder`. A null pointer means the old non-keeping behaviour, and the burst and `presentAll` paths pass `nullptr`. When the pointer is set, `presented` is re-sorted to follow it before anything else runs, and the stamp check is gated on the same pointer. `presentAllGradually` can no longer move `order` into `GradualPresentation`. It copies it instead and captures a copy in the finishing lambda, so the pointer stays valid while `present` runs.

The reordering belongs next to `presentedNotes` as a small pure function, so it can be tested without windows. Some notes may not appear in the gradual order, for example a hidden note shown since. Such a note takes the rank of the note before it in the store, and a stable sort keeps it right after that note. A note with no ranked predecessor gets rank 0 and stays first. Notes that are in the order but no longer presented are simply absent from the input. A hash from id to rank keeps the function linear apart from the sort.

The focus check and the rest of the pass run on the reordered list, which should be harmless for the focus check because it only tests membership there. The header comment on `present` needs rewriting to describe the new parameter. The test should pin down three cases: a plain reordering where the first note is made last, a left-out note following its predecessor, and a left-out note at the start staying first.